When the service accepts a snapshot create request but its answer carries no snapshot ID, `snapshots create` should still exit 0 and print "No snapshotID available". This covers an empty body, `{}`, an empty ID, or an ID of only whitespace. The command should not print an empty or made-up ID.

The snapshot create path should treat a missing snapshotID the same way as an ID that is present but blank. The test I'm adding posts several 202 answers: an empty body, `{}`, `{"snapshotID":""}` and `{"snapshotID":" \t"}`. For each one it expects status 0, an empty stderr, and exactly "No snapshotID available\n" on stdout. The empty-body case matters because it must not be treated as a parse failure that fails the command. The service did accept the request, so the request stands. Only the ID is unknown.

This matches what the neighbouring commands are getting. Image import, capture and export, and volume clone all now treat blank or non-string task IDs as absent and print a "No … available" line instead of an empty ID. For snapshots I'd rather reuse that same "usable ID" check than write special handling for each case. Probably the shared check trims whitespace and requires a string. I loop over the bodies under SCOPED_TRACE so a failure names the body that caused it.